The lesson box shows the lesson's Japanese text with no help for reading kanji. Learners who cannot yet read a word have to look it up elsewhere. I want furigana shown: small kana above each kanji run in the lesson box, with the lines spaced so the readings fit. The readings must only be drawn over the text, never inserted into it, because the box's text is what the learner's typing is compared against. Turning the readings off should give the lines back their normal spacing.

Today LessonBoxWidget is a read-only QPlainTextEdit. It keeps the lesson as m_text, a LineBreakMap, and a set of underlined positions, and it applies marks through mergeAt on character formats. The text is what gets compared, so I cannot put readings into the document or its formats. The readings pipeline already produces a list of Ruby spans (start, length, reading) over the lesson text; the command-line tool prints them as 辞書[じしょ]. I give the widget setReadings taking those rubies. It stores them, sorted by start, as PlacedReading entries with document positions, since the rubies count positions in the lesson text and the document's may differ, probably through the line-break map. It then draws them itself in paintEvent, in a smaller readingFont.

The lines need room above them. QPlainTextEdit's own layout has no notion of that, so I install a custom RubyRoomLayout, held in m_layout, and makeRoomForReadings asks it to add height per line. With no readings, showsReadings() is false and the layout gives the room back. changeEvent has to pick up font changes so the reading font and the room follow the main font. Readings are tied to one text, so I add a textReplaced signal. The owner can then drop or recompute readings whenever a lesson loads or the box is emptied.

A test should pin down a few things. Setting readings must leave toPlainText and the formats unchanged. Lines must grow taller with readings and return to their original height once the readings are cleared. A reading on a run that wraps must land over the correct characters.